The merchant map screen and the route-details map screen each build the same map chrome by hand: the full-screen map and its settings, the locator, the floating back button, the white bottom panel's border and shadow, and the hide-nav-bar, attach/detach-map steps when the screen appears and disappears. The two copies have to be kept in step by eye, and a tweak to one screen silently misses the other. I want both screens to share one source for this chrome, with no visible change in look or behaviour. Future map screens should also be able to reuse it.

Today `MerchantMapRouteDetailsController::viewDidLoad` creates a `MapView` the size of the screen bounds and adds it to the view. It sets itself as delegate and builds a `PlaceLocator` with `AtStop::DropAnswers` and `setTakesPlaces(false)`. It centres on the app's stored latitude and longitude, then sets zoom to a local `kRouteMapZoom` of 16, hides the user location and sets tracking to `Follow`. `MerchantMapController` does nearly the same with its own `kMerchantMapZoom`, also 16. Both then make a back button at `Rect(-3, 20, 50, 35)` titled "《" in white 15pt system font. Both style their bottom panel with a white background, a 0.6 border in gray 0.5/0.4, a (0, -4) shadow offset, 0.8 opacity and gray 0.196/0.3 shadow colour. Their appear/disappear hooks repeat the same nav-bar and map-delegate sequence.

The need is plain duplication. Nothing is broken, but every constant above lives twice. The two back buttons are already built in slightly different ways: the merchant screen goes through its local `floatingMapButton`, while the route screen sets a gray 20/255 at 0.8 background and a corner radius of 3 inline. So drift has already started in form, if not yet in result.

I'll pull the shared pieces into a small helper header, `MapScreenChrome`. It will have one call that adds and configures the map and one that builds the locator. It will also have one that returns the back button wired to a plain callback, one that styles a panel, and hooks for appearing and disappearing. I'm choosing free helpers over a common base controller. The two controllers already inherit delegate roles through `weakSelf<...>()`, and each keeps screen-specific work around these calls. For example, the route screen delays `locator_->start()` until its first appearance, while the merchant screen starts locating in `viewDidLoad`. A base class would have to grow hooks for those differences. Plain functions let each screen keep its own order. The merchant screen keeps `floatingMapButton` for its other floating buttons. Before relying on the shared back button I need to check that its background and corner radius match what that helper gave the merchant screen.

There are edge cases in ordering. In the route screen the zoom will now be applied when the map is created, before the centre coordinate is set, rather than after. I expect the outcome to be the same, but it's worth a glance on a device. In both hooks the nav-bar toggle used to run before the `myMapView_` null check. Now it runs only through the helper, so only when the map exists. The map is made in `viewDidLoad`, so this probably only matters if appearance could fire before load. On disappearing, the old route code stopped the locator, cleared the delegate and turned off user location. The helper has to keep all of that, taking the locator by reference. That assumes `locator_` is always set whenever the map is, and `viewDidLoad` ensures it.

Other changes follow from this. Both zoom constants go away. Includes gain the new header. Some includes for `Button`, `Font` or `Color` may become unused in these files and need a check. The merchant screen's `viewWillDisappear` should route through the same disappearing helper.

For tests, the existing route tests should pass unchanged. One assertion under a bare `if` will get braces so it reads cleanly and avoids a dangling-body warning. A useful new test would build each controller, load its view, and check the map's zoom, tracking mode and user-location flag. It would also check that the back button fires `backAction`, and that a disappear then appear cycle detaches and reattaches the map delegate.